The same small guard that shows the hourglass cursor during long operations is copied into many UI source files, under different names: curseur_attente, curseur_sablier, sablier. It should be defined once and shared. Then every window behaves the same way, and a fix only has to be made in one place.

In the main window file, an anonymous namespace holds a curseur_attente struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The export, BDH, Piper, XY, Stiff, Schoeller and preview files each carry the same struct. Some call it sablier and the sorting code calls it curseur_sablier. Several copies even carry different comments. Keeping one RAII type in a shared UI header removes the drift. The scope-based behaviour stays the same, including restoring the cursor when an exception is thrown.

I'll move it to io/ui/wait_cursor.hpp under the name curseur_attente. Every affected file includes that header. Call sites that used sablier or curseur_sablier switch to the shared name. Here, removing the local struct also empties the anonymous namespace, so the namespace goes too. Any code that has to keep compiling may still need QApplication for other uses, so those includes should be checked. A test should check that the override cursor is set inside the guard's scope and restored when the scope ends.